When the chart is paused, the only thing a view can show is the live window: the newest samples, thinned to the display budget. A user who pans or zooms a paused plot cannot see any other stretch of the history the store holds. We want a paused view of any x interval that draws the line out to the plot's edges and thins it to the same budget. It should pick a sensible automatic y range and tick labels, find the sample nearest a given x, and stay fast when the interval covers a very large number of samples.

Today everything that reads the store is anchored at the newest sample. `Ring::runs(n, i, ...)` returns samples i to n − 1 of the newest n as at most two contiguous runs. `Plan` records `first`, `count` and `bucket`, where `count` runs from `first` to the newest. `plan_of`, `lay_out` and `plan_extremes` all build on that. There is no way to describe a stretch that ends before the newest sample, so a paused view over older data has nothing to plan with.

I start at the ring. I want one general accessor, `runs_at(offset, count, ...)`, that takes a position measured from the oldest sample. `runs` then becomes an inline wrapper that computes `size_ - n + i` and `n - i`, so existing callers keep exactly the behaviour they have now. I also want `at(offset)` to map a logical offset to an array index through the existing `index`. In `Plan` I add `end`, one past the last sample. For a window this is the newest index + 1, which means `plan_of` has to fill it in. `lay_out` and `plan_extremes` have to honour it rather than assume the newest sample. I need to check every place that builds a `Plan`.

For the range view I declare `range_plan`. It takes every sample from the last one before x0 to the first one after x1, so the line reaches the edges. When there are more than the budget, it uses buckets of L samples, with L the smallest length that fits. Bucket edges sit at multiples of L of the absolute index, and the end buckets are written whole, so extremes don't jitter as the view pans. The lookup relies on samples arriving in increasing x, which is also what makes a binary search possible. `nearest_sample` and `held_x_extent` only consider finite x. They return -1 or false for an empty store or one with no finite x.

Extremes over a huge interval are the expensive part. Scanning every sample on each pan is too slow, and maintaining summaries on every append would tax the hot path for live plots that never pause. So I go lazy. The buffer gets a `Blocks*` that stays null until a view over many samples needs it. The type is only forward-declared here, with `free_blocks` to release it. For long buckets L becomes a multiple of the block size, so a bucket's extremes come straight from the summaries. The buffer's init must free the blocks because they describe the old store, and so must dealloc. I still need to look at how clear() and appends outrun or overwrite a summarised block. Either the summaries get invalidated there or they must be robust to it.

The axis logic that sync_stream_chart uses also has to serve paused views. I move it into a shared axes unit and declare its pieces here: `number_of`, `clamp_end`, `make_usable`, `automatic_y_range`, `Ticks`, `AxesNow`/`read_axes` (with the optional GraphsView for Qt Graphs label fonts), `AxisPlan`, `plan_ticks` and `write_axes`. This is one implementation, not a second copy drifting apart. A plot under a pixel is treated as 100 pixels. A constant y gets a tenth of its value either side, or 1 about zero.

Tests should pin down several things. `runs` must equal `runs_at` for the old arguments, including across wraparound. `range_plan` must include exactly one sample beyond each edge, and bucket edges must be stable under panning. `range_extremes` must match a brute-force scan, with and without blocks, and across a re-init with a different store. `nearest_sample` must handle NaN x and an empty store. `automatic_y_range` must handle constant and empty inputs.